When market data arrives over QUIC datagrams in bursts, the feed handles only one datagram each time it wakes, and then it goes back to checking shutdown, commands and streams before it takes the next one. Under heavy load this adds overhead per message and lets a queue build up. Datagrams that are already waiting should be drained quickly, without starving the other inputs.

Today the datagram branch of the QuicFeed loop handles the one datagram that recv_datagram produced. It decodes it with decode_l2_envelope, logs and breaks if decoding fails, otherwise awaits deliver, and then breaks back to the outer loop. That loop re-arms every input before the next datagram is read, so a burst costs a full round through the other inputs for each datagram. My plan is a non-blocking take from the connection's queue, try_recv_datagram, which returns nothing when the queue is empty. After the first datagram I keep taking queued ones in a loop and stop when the queue is empty or after kDatagramRun of them. The cap keeps shutdown, commands and streams from waiting behind a large backlog, and the loop never suspends on an empty queue.

The handling of each datagram stays as it is. Ends returns an empty Outcome, and any result other than Go resynchronises. One behaviour changes: a decode failure is now logged and the loop moves on to the next queued datagram instead of leaving the branch. report_dropped still runs once per wake-up, not once per datagram. Tests should check that a queued burst is delivered in order, that at most the cap is taken per wake-up before the other inputs are looked at, that a malformed datagram in the middle of a burst is skipped, and that Ends or a resync partway through stops the run.